When a seat logs in over the room link, the login reply names the examinee's photo and the room's FTP details for fetching it ("PhotoFtpInfo"). The seat never downloads that photo, so the examinee screen keeps whatever photo it already had, usually a default. The seat should fetch the named photo from the room without blocking the UI or any answer upload, and show it once it arrives, but only if the same examinee is still logged in.

Today, after InitUserInfo, StuInfo()->PhotoFile() holds a path built from the login's "Photograph" field, and nothing ever puts a file there from the room's photo FTP. The service manager already has FFtpInfo with a photo entry and an FTP driver, TDataTransServFtp, which runs the Ftp_C tool, but the only worker is FPackThread. If I queued the photo on that thread, it would sit behind packing and answer transfers. If I reused the answer driver, a slow or dead photo server could hold up or stop an answer upload. So I am adding a separate FRoomThread, and each photo job builds its own short-lived driver with a timeout, kPhotoTimeoutMs, so a missing photo is given up on and not waited for. The job posts its result back to the main thread through PostToMain, aimed at a weak_ptr taken from a new FAlive member, so a reply that arrives after the manager is gone does nothing. Before it sets the photo, the posted callback checks that ExamineeId still matches, because a quick re-login must not get the previous examinee's photo. Destroy resets FRoomThread before FPackThread, and the new method is main-thread-only and returns early unless the link is REDIS.

The test in this file sets up a real FTP root with photos/20260001.jpg and logs in with PhotoFtpInfo pointing at it. It then forces the shown photo to "default.jpg", calls FetchPhotoFromRoom, and pumps the Qt event loop until the posted update lands or a deadline passes. It checks two things: that the shown photo becomes the login's path, and that the file content came across byte for byte.